The tile engine feeds the workers a frame's tiles in batches of `threads`, and every time a tile finishes it has to go back through the engine before the next tile can start. That round trip leaves cores idle between tiles. A finished core should go straight to a tile that is waiting, with the same limit on how many tiles filter at once. A hung tile must still be reported by name, and workers must not outlive the engine.

Today the engine itself keeps at most `threads_` workers filtering: it holds back the rest of the frame's tiles and releases one only after a reply comes in. The probable shape is a loop in runFrame, which I still need to read closely. The cost is a full engine round trip per tile. Instead, the engine can send every command of a frame at once and let the workers ration themselves. I'll use a process-shared semaphore in a memfd, set up in a new makeTurns before the workers are spawned, initialised to `threads_` and handed to each child at a fixed descriptor, TURNS_FD, next to the control, memory and frames descriptors. A worker takes a turn before filtering and gives it back before replying. A pipe of tokens would also work, but a semaphore is simpler, and the slots can sit beside it in the same mapping.

The hard part is timeouts. With everything sent at once, a worker waiting for a turn looks just like a hung one. So each worker writes its pid into a fixed `filtering` slot while it holds a turn. On a timeout, lateWorker picks, from the busy workers, the one really in a slot. The slots are a fixed array, so `threads_` must be clamped to MAX_TURNS. The slots start at zero because the new mapping is zero-filled. A test should start one worker by hand with no free turn. It must check that the worker does not reply, that it filters and returns the turn once one is posted, and that it exits when the engine's end of the socket closes while it waits.